Every chrome window today reads one process-wide view settings block. When two readers run side by side, the black background window fills with whichever background colour was last stored globally, not its own reader's. Each reader's windows should draw with that reader's own settings, read as they currently are. A set with no reader should fall back to the defaults.

The black background window's OnPaint calls a BackgroundColour helper. That helper builds a ViewSettings, fills it from the global GetViewSettings, and maps kSystemColour to black. The shared block is the problem: with several readers, each one's background follows whichever reader stored last. The window already holds chrome_, its MainChrome. MainChrome is getting a settings pointer to its reader's block, with ChromeSettings in chrome_drawing.h returning a copy or the defaults. So I'll have BackgroundColour take the settings as a parameter, and have OnPaint pass ChromeSettings(*chrome_), or a default ViewSettings when chrome_ is null. I prefer the chrome this window already holds over a lookup through ViewSettingsOfWindow. The colour logic itself stays the same: kSystemColour still gives black, and the value is still masked to 0x00FFFFFF.

The same global read needs replacing in the other places that still use it: the print host, the exit splash, layout, the tree loader and the language loader. The global store and reset functions are probably going away. A test should create two readers with different settings and check that each one's windows read their own values. It should also change a value after binding and check that windows see the current value, not a snapshot. Finally, a window with no reader should read the defaults.